Several places in the code no longer match the project's formatting style. The call that fills the certificate rows of the attendance report's incapacity detail is one of them. Its arguments, SQL text and lambda body are aligned to a column far to the right, so lines run long and wrap badly. The same kind of drift shows up in the leave-overlap check, the schedule rules and the incapacity tests. The wanted outcome is that these spots read the way the formatter would lay them out, with no change in behaviour, so that later edits produce clean, small diffs.

In `LlenarDetalleIncapacidades` the single return statement calls `LlenarFilasDetalle` with the data module, the ids, the date range, the INCAPACIDADES query and a lambda that copies NO_AVISO, the two dates formatted with `Fecha`, and the `DiasEnRango` count into the MemTable. All of that is indented to a fixed deep column that does not line up under the opening parenthesis. That column sits deep enough that the query string and the `setValue` calls press against the line limit. The other files show the same problem: argument lists and string literals overrun the width or are aligned by hand in a way the formatter would not produce.

The fix is layout only. I break right after `LlenarFilasDetalle(` and put all arguments on a continuation indent. The query literal and the lambda then start near the left margin, and the lambda body keeps its normal indentation. I could re-wrap the SQL pieces or pull the query into a named constant. But that touches content, and the aim is for the result to be exactly what the formatter emits, so rerunning it later is a no-op.

Nothing semantic may move. The query text, including the `FECHA_DESDE <= :hasta` and `FECHA_HASTA >= :desde` bounds and the ordering, stays byte-for-byte the same. So do the captured `desde` and `hasta`, the column keys and the argument order. The matching reflows elsewhere are the `incapacidad` test helper, `LicenciasEnFechas`, `PreguntaOtrasLicencias`, `Horas`, `ComprobarPeriodoEnHorarios`, and one comment realignment in the test data. No new test is needed. The existing incapacity tests, such as the `diasDeIncapacidad` rows counting days inside December, should still pass unchanged and confirm nothing shifted.